There is no default keyboard shortcut for opening the debug windows, so users have to bind one themselves before they can reach them. F10 should open the debug windows out of the box, and the existing input tests should keep passing once F10 is bound.

The default settings bind F1 and the following keys to the load-state slots and Backspace to Rewind. Nothing is bound to the debug-windows action. I'm giving Action::DebugWindows the default key SDLK_F10, which sits above the load-state keys. That part is simple. The catch is the test KeyboardAndPadTogetherHoldTheDefaultButtons. One of its steps presses F10 as its example of an unbound key and expects the pad state to stay at PAD_START | PAD_R1. Once F10 has a default action, that step no longer tests an unbound key, even if the pad bits stay the same.

I'll swap the step to SDLK_INSERT, which I believe has no default binding. The step's intent stays the same: an unbound keyboard event changes no pad bits. I should check the rest of defaults() to confirm Insert isn't assigned anywhere. Other tests that use F10 as an unbound key probably need the same change.